Imported M3U and PLS playlists need each entry sorted into one of the program's categories: TV, Radio, Video or XXX. Otherwise imported channels land in the wrong list. The playlist's own group name should be used when it matches. Radio and audio streams should be recognised, and anything else should count as TV.

The playlist reader already gives each entry a name, an address, a language, a group and a radio flag. The importer needs a category string for every row it builds, and nothing yet maps an entry onto the program's four categories. I'll add the mapping to the playlist module, next to the writer and the reader, so the import code can call it per row. The checks run in order. First, a group-title that equals one of TV, Radio, Video or XXX wins, ignoring letter case, and the category comes back in the canonical spelling. Second, the radio flag means Radio. Third, the address is checked for an audio file type.

For the address check I strip the query and the fragment at the first "?" or "#". I take the text after the last dot only when no "/" follows that dot, so a dotted host or directory with a path after it isn't read as a file type. I lowercase that text and compare it against a short list of audio extensions such as mp3, aac, ogg, opus and flac. Everything else falls back to TV. The header comment has to describe this order. Tests should cover a mixed-case group mapping to its canonical category, the radio flag, ".MP3?x=1" giving Radio, a dotted host with no extension giving TV, and an unknown group with a video address giving TV.